A one-versus-rest classifier has to teach one dense sample to many models of the same class, each with its own target, and keep them consistent: either every model learns it or none does. Today each model is stepped separately from Python, so a refused step leaves some models changed and others not. The list/tuple checking helper also fails in a way that blocks this: when a later argument of a call is wrong, its TypeError names the first argument, not the one that is wrong.

Right now object_tuple accepts a list or a tuple and turns it into a tuple. Anything else raises a TypeError that always names spec.names[0]. That is fine for the entries that exist, because there only the first argument is checked this way. The new learn_each entry also has to read its ys argument, the third name of its KeySpec, as a tuple, so that no Python code runs while the targets are read. If it reused the helper as it is, a bad ys would be reported as "argument 'models'". I am adding a param index that defaults to 0. The existing callers then stay unchanged in source and keep their messages.

The declaration in this header needs the default. The definition takes the parameter without one and indexes spec.names[param]. A caller has to pass an index below the spec's name count, and learn_each passes 2. A test should check that a non-sequence ys raises a TypeError naming 'ys', and that a bad objects argument in the older entries still names 'objects'.